Building a launcher update plan for a large installation is slow. Every file whose entry matches the installed one gets its own stat of the full path, so the system walks the same folders again and again for thousands of files. This step is most of the time a check's plan takes. We want these size checks done together and faster, without changing the answers. A file must still count as unchanged only when a plain stat that follows links finds a regular file of the right size. Missing files, dangling links, paths through a non-folder, and folders we can search but not list must all come out exactly as a single stat would.

Today buildLauncherUpdatePlan loops over target.files(). For each file whose installed entry matches by sameLauncherFile, it calls launcherFileHasSize, which stats nativeJoin(root, Path) with Follow::Links. Every call resolves every component from the root again, and the calls wait on the system more than on the CPU. I want a batch query taking a root, a span of "/"-separated relative paths and a span of optional FileInfo to fill. On POSIX it opens each parent folder once and uses fstatat for the names inside it. The folder is opened with O_PATH where that exists, so a folder that is searchable but not readable still works. If the folder cannot be opened, or the name is empty (as with a trailing slash or an empty path), it falls back to a plain stat of the joined path. On Windows a query already opens the file itself, so that version just loops over stat. The plan code collects the paths to query, may split them across two threads when there are many, and then keeps the same candidate logic.

The contract is that each result equals what stat(nativeJoin(root, p)) says, nullopt on any failure. So I have to be careful with "..", with links inside a parent path, and with a parent that is a file ("top/x"). fstatat with no flags follows the final link the way stat does. Caching folders by their string view means a repeated path reuses its folder, and a folder that failed to open is remembered as -1 so it always falls back.

The test should build a tree with deep files, a link to a folder outside the root, a link to a file, a dangling link, a missing file, a missing parent, a file used as a parent, a searchable-but-unreadable folder, "a/b/../other", "a/", "", and a duplicate path. It should prefill the slots with junk and then compare each result against a single stat for kind, size and modified time, with a few sizes checked directly.